When arbrix-cli reports a database failure itself, the store also prints that failure on the console it was built with, so the same failure appears twice. The caller also gets only one combined message, in which the store's sentence and SQLite's own text are joined by a newline. A caller that tells failures in its own way should be able to send the store's failure messages somewhere other than the console. It should also get the database's text apart from the store's sentence. The message the windows show must stay exactly as it is.

Today, when a write fails, SqlSqlite writes its failure to the console it was given. The returned Statut has a code and a message such as "Erreur lors de l'accès à la table 'trace' (màj 1 info): " followed by a newline and the SQLite text. A command-line caller that wants only "attempt to write a readonly database" would have to split that string on the newline. That is fragile and ties the caller to the wording. Pointing the console object at another stream will not do either, because the windows use that console. I prefer two things. The store can be told to write its failures to another output stream. The Statut keeps the raw database text as a separate cause, while its message stays the same string as before.

The test should open a store read-only through the query_only pragma, with a sink set up for failures. trace_sauver must return Code::Base, its cause must be exactly the SQLite text, and its message must be unchanged. The sink must receive that message followed by a newline, and the console must stay empty. bdd_suppr should carry the same cause, so it is clear that a second write path fills it and not just trace_sauver.

Separately, PersonneTrouvee is changing: the search now keeps birth and death as date records, so result lines can show years. Its fifth and sixth members are probably no longer plain strings. In the old-version store test, the expected search result then loses its trailing empty strings. It should list only the number, surname, given name and empty sex, and leave the dates at their defaults.